The host gets plugin library paths wrong when they contain non-ASCII characters. This happens, for example, when the program or its working directory sits under a folder with a Chinese name, or when a DLL name in the settings is not plain ASCII. Libraries then fail to load, or the reported library path comes back garbled. Plugin paths should go between Qt strings and the native filesystem the same way Qt itself handles file names.

Today CHostApp::OpenLibrary builds the folder list and the file name for PluginLibrary::open with QString::toStdString, which always gives UTF-8. The results come back through QString::fromStdString, both in Paths() for the library list and in LoadModule for SetLibraryPath. PluginLibrary works on std::string paths that probably go straight to the platform loader. So the bytes need to be in the local 8-bit filesystem encoding, and that is not always UTF-8. On such a locale a folder with a non-ASCII name is looked up under the wrong bytes, and the path that is found gets decoded back wrongly.

I'll use QFile::encodeName on the way out and QFile::decodeName on the way back. These are Qt's own file-name conversions, so they match whatever QFile and QDir use elsewhere. Hand-picking toLocal8Bit would also work, but it would not follow Qt's encoding rules if they change. Every place that crosses the boundary has to change together, or a path that goes out and comes back won't match. That covers the current directory, applicationDirPath, the requested name, and both decode sites. A test should load a built plugin by absolute path and check that the reported module library path ends with the expected file name, so the round trip keeps the name intact. A folder with a non-ASCII name would be a good extra case where the environment allows it.